Today the directory answer decoder accepts any "data" field, even an empty one or one that isn't a web address. It also stores the answer and shows messages itself. It should check that the site address begins with http:// or https://, in any letter case. Callers should get a clear verdict and refusal text, so a bad address is never used as the site.

The directory answer code needs to test whether a site address begins with "http://" or "https://" in any letter case. Our shared text-operations file already has matches_at and equal_ignoring_case, so a starts_with_ignoring_case belongs beside them. It is a size check plus matches_at at position 0 with case folding. The same decoder work also wants split_text. Today that lives in the http helpers, but it is general text handling. So I'm moving it here unchanged: same double-byte skipping, no trailing empty piece, nothing returned for empty text. I also move TextList into the shared header. The http header then pulls both in through using-declarations, so its existing callers keep compiling.

Tests should cover the prefix check with mixed case, such as "HTTPS://S:8443/x". They should also cover a text shorter than the prefix, which must return false rather than read past the end. The split_text tests should keep passing wherever they live.